The viewer decodes BMP files through Qt's own reader, while the check reads them with its own BMP code. The two can disagree on pixels, and 2-bit files cannot be opened in the viewer at all. The viewer should show exactly the pixels the check reads.

Today BitmapPicture::load peeks at the header with bmpPixelFormat, then lets QImageReader decode and converts the result to a held format. That gives a second decoder next to the one the check uses, which is where any disagreement comes from. Qt also knows no 2-bit pixels. I will load through BmpImage::load instead and convert it with pictureOf, taking the pixel format from the bitmap itself. Its BitmapError message becomes the error, since it already reads "Cannot load <path>: <reason>". A null image afterwards still gets the not-enough-memory reason. The old viewer BmpFile header goes away, so this test helper needs to change too. filePixelFormat should ask BmpImage for the format and return an empty format when it catches BitmapError, in place of reading header bytes itself.

Saving moves to the path-taking writeBmp, which throws FileError. The documented promise is that a link is replaced and its target is never written through. The tests should cover 2-bit round trips, skipping Qt's reader for that depth. They should also check a save over a link, and compare the picture pixel by pixel against what BmpImage reads across the conformance suite.